The AVX-512 routine that reads an envelope piece lying inside the frames keeps its own 16-lane windowed loop next to the shared usual loop. It only tries the usual loop for pieces of up to 4096 samples. Longer pieces, or any piece the usual loop declines, go through a second hand-written path with its own masking, windowing and interpolation arithmetic. That is duplicated logic to keep correct.

The routine should send every inside piece through the shared fast path, whatever its length or place in the envelope. It should fall back to a plain read only when that path cannot serve the piece, and the output must stay the same.

Today `env_inside_avx512` starts with a guard: when `len <= 4096` it builds an `env_cursor` copy and calls `env_read_usual`, returning if that succeeds. Otherwise it runs its own loop over blocks of 16 samples. For each block it asks `window_of` for a 32-frame window, with a reach of 30 when interpolating and 31 when not. If the window does not fit, it calls `plain_block` for that block. If it fits, it does masked loads bounded by `last + 1`, computes each lane's frame index in 32-bit arithmetic from `low32(offset)` and `low32(step)`, gathers with `_mm512_permutex2var_ps`, and blends with weights built from bits 6 to 15 of the position.

As I understand the usual loop, it handles every step up to about 1.93 frames per sample regardless of where the piece sits in the envelope. Larger steps can never fit a window anyway. So the private loop adds nothing that `env_read_usual` plus a plain fallback doesn't already cover. The 4096 cap pushes long pieces onto the slower, duplicated path for no clear reason. I still need to confirm in `env_read_usual` that it has no length limit of its own that the cap was protecting.

I'll keep the cursor as a local copy, named for the piece. If the usual loop returns false, I fall back to `plain_block` over the whole `len`, starting from the untouched `offset`. Because the cursor is a copy, any partial writes the usual loop made before declining are simply overwritten. I should check that `plain_block` accepts arbitrary lengths and not just the at-most-16 it was fed per block before. It probably does, since it takes an `int32_t` count.

I'm not keeping a mixed per-block scheme where some blocks are windowed and some plain. That is exactly the complexity being removed. If the usual loop declines, it declines because the step is too large for any window, so a whole-piece plain read loses nothing. Dropping the local loop also removes the lane constants, the `k_mask`, and the 32-bit position truncation from this function. Nothing in the signature changes, so callers stay as they are.

Tests should compare this routine against a scalar reference, with interpolation on and off. They should cover lengths of 4096 and just past it, and lengths that are not multiples of 16. Steps should sit just below and just above the window limit. Pieces should end right at `last`, where the old code relied on masked loads, and should start at nonzero `base` and fractional `offset`. All of these must match bit-for-bit with the previous outputs.